The end-to-end tests only check the single attribute user.origin on files the converter writes. An attribute with an empty value, or any other attribute, could be dropped when an existing output is replaced, and no test would notice. The directory snapshot should catch that.

Today a snapshot entry holds a file's permission bits, the value of user.origin where the target has a POSIX file system, and its contents. Losing a second attribute leaves that string unchanged. An attribute whose value is empty is worst, because reading it adds nothing. So I am giving out.mid a user.empty attribute with an empty value beside user.origin. I am also making attributes() append the raw listxattr output after the text. That records the names of every attribute, not just the values of ones I ask for by name. Reading each expected name one by one would miss any attribute that nobody thought to list.

The name buffer is small, 64 bytes. If listxattr fails or the list does not fit, the count clamps to zero and no names are recorded. That is probably enough for these fixtures, but the limit is worth keeping in mind.

The comments in this header need to say the same thing. Snapshot now records attribute names. entry() describes a replaced file as keeping its attributes, plural, and a new file as getting 0666 less the umask. The rows should pin down that a replaced out.mid comes back with both user.empty and user.origin.